The batch fuzzy search is slow on large sentence libraries. For every query it reads and rates the full text line of each example that shares even one indexed token with the sentence, although most of those examples share only a word or two. They can never become a candidate, and with them the search only needs to extend phrase runs. Phrase hits are also collected on every search, even though they are only used when no usable example turns up. The search should skip examples it can show to be irrelevant and should still give exactly the same candidates, exact hits and phrase hits as it gives today.

Today `findsimint` walks `PostingMerge` and, for each visited example, reads the line in `libSentences`. It compares the line with the query key to find an exact hit, then looks up every unindexed token with `findWordFrom`. It counts tags on the line to get the denominator, computes the rate and records runs into `PhraseHits`. The line is read for every visit, so the cost grows with the number of examples sharing a common word. Most of that work is wasted, because an example matching one token out of many cannot pass `kCandidateThreshold` or beat `best`.

What I need is an upper bound on an example's rate that I can get without touching its line. The library can keep a per-line summary (`LineSignature`, reached through `signatureOf`), which gives the token count, whether the line has a tag, and a byte-pair filter that `mayContain` checks against `LineSignature::ofWord` of each text-searched token. The bound is the matched indexed tokens plus the text tokens the filter can't rule out, divided by the denominator. When the line has no tag, the denominator is the token count with the same adjustments as the real one. When it has a tag, I use the least possible denominator, n minus `queryTags`. If the bound can't exceed the threshold and `best`, and in full mode the possible matches can't form a run longer than any existing `PhraseHits[u].span`, I skip the example. The filter may give false positives but never false negatives, so the bound really is an upper bound.

The exact-hit check has to stay first and stay exact. An identical example has every indexed token matched and, when a summary exists, a token count equal to n, so I put those cheap conditions before the string compare. For phrase hits, `mayLengthenPhraseHit` scans maximal runs of possible matches and asks whether any start inside a run could record a longer span. That is conservative, and it only matters when `withPhraseHits` is set.

Instead of keeping phrase hits always on, I add a `SearchScope`. `getsimsent` first runs with `CandidatesOnly`, where the bound also prunes before the summary is touched: with every text token found and the least denominator, the example still can't improve. This early skip only applies when the example did not match every indexed token. When no example is usable, it runs `Full` again just before the phrase-hit reordering. That second pass costs something, but it happens only on the miss path, and the first pass gains the most pruning. To use prefetching, I run the merge to completion first, storing visits and their matched positions flat, and then rate them while calling `prefetchSignature` `kFetchAhead` entries ahead.

Edge cases: `signatureOf` returns null when lines were edited from outside, and then I read every line as before. A summary with a negative token count also falls back to the old path. A denominator of zero or below is not pruned. The tag-counting on the line itself can be guarded by `hasTag(line)`, since untagged lines have nothing to subtract. The library must build signatures at load and keep them in step on every mutation, and the `libSentences` comment should warn against editing lines directly. `findAsciiChar` also gets faster with memchr plus a lead-byte parity check.

The test should compare the pruned search against a plain rate-everything reference on seeded random libraries. The libraries should include short words that occur inside other words (to exercise the filter's false positives), stop-marked frequent words, inline tags and tombstoned examples. It should assert that CandidateList, ExactHit and, in full mode, PhraseHits are identical.